Today the settings file fails quietly. If it cannot be read, nothing tells the user why the defaults appeared. If it cannot be saved, only a bare false comes back, with no reason given. The user can't tell "no file yet" from "file I can't read", and can't tell a read-only file from a full disk. Load and save should report what went wrong so the app can tell the user.

LoadSettings returns void today and does nothing when fopen fails. So a missing file and one that exists but can't be opened look the same. It also reads straight into the caller's record, so a read that fails part way (a folder opened as a file, say) can leave half-updated fields. SaveSettings just passes on WriteFileAtomically's bool, which drops the reason. I'll have LoadSettings return a small result: Read, Missing (ENOENT) or Unreadable, plus the errno. It will read into a copy and commit only when ferror is clear, falling back to EIO if errno is zero. SaveSettings will return the WriteOutcome from the atomic-file layer rather than invent a second reason type. That means this header has to include that header.

Callers need updating. The dialog probably wants to report Unreadable at startup and give a message for each kind of save failure. Tests should check that a read-only file stays untouched and reports ReadOnly. They should also check that an unreadable file leaves the record as it was, and that a missing file is told apart from an unreadable one.